The printing and CSV entry points (basMain_GetPrinter, basMain_PrintDefult, basMain_CSVOutput, printOnChosenPrinter) reach the main window through a global singleton instead of being told which window they act on. They also sit in the global namespace under VB-style names, one of them misspelled. That makes them hard to test with a window of the test's own making. They should take the main window explicitly, live with the rest of the UI code, and have readable names.

Right now the report operations find the main window through form(), which returns the frmMain instance registered in its constructor's global pointer. So fillPrinterList-style code, the last-file properties, selectedCardForOutput, choosePrinter and realPreview all depend on whichever window last registered itself. A test that makes its own window only works because that window happens to be the one constructed. Since frmMain is becoming MainWindow in namespace ui and is losing its static instance, every function here has to receive the window. I'm passing a MainWindow reference rather than a pointer because none of these can run without one. The helpers in the anonymous namespace take it the same way: lastFile, setLastFile, selectedCardForOutput, choosePrinter and realPreview. They now call typedCardNumberRefused(f) and selectedCardNumber(f) instead of the old typedCardNumberRefused() and basAccess_GetSelectCardNo() lookups. I'm wrapping the header and source in namespace ui. The three public names become fillPrinterList, printStatement and exportCsv, and the comments keep the old names so grep still finds them.

Callers have to change too. MainWindow's wireEvents lambdas must capture this and pass *this. The monthly-totals code that calls printOnChosenPrinter probably needs the window threaded through as well. The export test now constructs MainWindow, calls fillPrinterList(*w) and uses the ui namespace. It should pin down that the printer list, the CSV output and the PDF output go through the window the test made. No hidden instance should be involved.